The waiting-request budget can undercount what a queued request really keeps in memory. A body made of thousands of tiny user messages is the worst case. The generation-queue test only checks that heap per waiting request stays under a ceiling, and it never compares that heap with what the budget charges. I want two things. First, the test should cover a full-size body of one-letter messages. Second, the amount the budget charges for each waiting record should track the heap that record really holds, neither far below nor far above it. If it does not, the budget cannot do its job of bounding memory under load.

Today `WaitingRequestsKeepTheirRecordsButNotTheirBodies` runs three cases: a small request, a small request padded with white space to the limit, and one long text near the limit. For each case it queues eight plain requests behind a held one and measures heap growth per waiting request. It checks only that this growth stays below a per-case ceiling. Then it releases the holder and reads every queued reply through `expect_generation`. Nothing ties the measured heap to `waiting_requests.used()`, so the budget could charge a fraction of what a record costs and the test would still pass.

Many tiny messages expose the gap. Parsing builds a long list of messages, and the reader's growth can leave up to half of that list's capacity unused. `held_bytes()` probably counts what the record holds and not that spare capacity, so the charge falls short. I prefer to make the record compact before `try_take` rather than teach `held_bytes` to count capacity. Counting capacity would make the number honest, but the waste would stay on the heap for as long as the request waits. So in `chat_completions` I call `shrink_to_fit` on `job.messages`, and on `job.tools` when it is present, before taking the share. Per-element overhead in each message may still need a look in `held_bytes`.

In the test I build the body by repeating a one-letter user message for as long as the whole body still fits in `limit`, then close the array. I give this case a generous ceiling of 16 MiB. I also name the per-connection allowance of 128 KiB, which the small case already uses as its ceiling, so it can be reused. The new checks bound the charge from both sides. The charge times 5/4 plus the connection allowance must reach the measured heap, because the connection's own buffers are not part of the record. The charge must also stay at most twice the measured heap, so overcharging gets caught too.

Draining has to change as well. If I release the holder and then read all eight generations, each of those requests renders thousands of messages, which is slow and beside the point of this test. Instead I clear `clients` first so those requests leave, then release the pieces, and only assert that the holder gets its reply. The existing cases run through the same new checks, so they also pin down that their charges match.